The AVX2 float path of load_rgb for eight lanes probably fails to build when the project is compiled without AVX2 enabled globally and relies on per-function target attributes for runtime dispatch. It should compile in that setup and keep loading and deinterleaving exactly as before.

In the float branch of load_rgb for Lanes8, a local lambda named pair takes an offset and returns halves of two unaligned 128-bit loads, at pixels plus offset and pixels plus 12 plus offset. It is called with 0, 4 and 8, and the three results go to deinterleave8. The function carries LUMRA_AVX2_CODE, which is probably a target attribute. A lambda's body is a separate function that likely does not inherit that attribute, so calling halves, which probably uses 256-bit intrinsics, from inside it can fail to inline with a target mismatch when AVX2 is not on globally.

I will drop the lambda and write the three halves calls directly in the attributed function, using offsets 0/12, 4/16 and 8/20, which match what pair produced. Putting the attribute on the lambda instead is compiler-specific and clumsy, so inlining the calls is simpler. The uint16_t branch, just below, does its loads directly in the function and needs no change. The other LUMRA_AVX2_CODE functions are still worth checking for the same lambda pattern. A test should build without global AVX2 flags and compare the eight-lane float load of 24 interleaved floats against a scalar deinterleave.